The non-negative least-squares routines report trouble through sentinel numbers. solveNonNegative returns -1 when the normal matrix, use and start spans disagree with the variable count. removalRise returns a negative value when it declines, meaning the changes grow too large or the small system is singular. Callers have to remember these conventions, and a caller that forgets will quietly treat -1 as a real iteration count or chi-square rise. A size mismatch is a programming error and should fail loudly. A decline is an ordinary outcome and should be visible in the return type. The behaviour for valid inputs should not change.

At present solveNonNegative returns an int. It is the number of active-set iterations, or -1 when gram.size() is not m*m, or when a non-empty use or start has the wrong length. removalRise returns a double. It gives -1.0 from every exit where it gives up: an unusable probe, an empty drop list or one beyond kMaxRemovals, mismatched spans, a dropped variable with no slot in the probe, held plus entered reaching kMaxHeld, solveSmall failing on a singular system, and running out of the loop's step budget. The two signals mean different things, so I want to handle them differently.

A size disagreement in solveNonNegative can only come from a caller bug, so it should throw rather than return a number nobody checks. I can see callers ignoring the return entirely: the fit's trialRise calls solveNonNegative and never looks at the result. I'll throw Failure with ErrorKind::internalError and include m in the message. That means adding the include for base/failure.h. Once the error path is gone the count can never be negative, so the return type becomes std::size_t. The header comment also needs to say it throws instead of returning -1.

For removalRise, declining is an expected answer, because the caller falls back to a full solve. So I won't throw there. I'll return std::optional<double> and replace each -1.0 with std::nullopt. Using a real "no answer" value is better than keeping a negative sentinel, because a legitimate rise computed from round-off could itself come out slightly below zero and be mistaken for a decline. Throwing on the malformed-span checks inside removalRise is tempting, but the probe-not-usable case shares the same condition. I'll keep them all as declines so the behaviour is unchanged and only the type changes. The header needs the optional include and its doc reworded from "returns a negative value" to "declines (nullopt)".

Callers have to follow. In ResponseFit::trialRise the local becomes std::optional<double>. It is tested with !rise, assigned the full-solve chi-square rise in the fallback, and returned with *rise, which is now always engaged. Separately, gasKind in the medium setup returns -1 for an unknown gas code. I'll turn that into an internalError throw too, in the same spirit. Because it can now throw, its call has to move inside the guarded lambda in buildConditions so the Failure is converted into an Outcome rather than escaping. Any other callers of solveNonNegative or removalRise that compare against zero probably exist elsewhere and still need a look; the compiler will catch neither a comparison of the optional against zero nor an int comparison against a size_t.

Edge cases: start and use being empty still mean "all / no seed", so only non-empty mismatches throw. A rise of exactly 0.0 used to count as an answer under rise < 0.0, and it is still an answer with the optional.

The tests should pin down the following. The optimality test no longer asserts a non-negative count and just calls the solver. The comparison test treats a missing optional as a decline and compares *rise against the full solve. The refusal test expects removalRise to be empty for an unusable probe and for dropping a variable that sits at zero. A further test could check that solveNonNegative throws Failure on a gram of the wrong size.